On macOS the version text reads just "1.1.0", so a report or screenshot cannot tell whether an Intel or Apple Silicon build was running. On macOS the version text should also give the machine's architecture, as in "1.1.0 (arm64)". Other systems keep plain "1.1.0".

Today getVersion returns the literal "1.1.0" on every system. The platform layer is gaining getArchitecture, which maps uname's machine field to "x64", "arm64" or "-". I want the version to carry that value on macOS only. I'll split the formatting into formatVersion(version, architecture), which appends " (architecture)" when the architecture is not empty and returns the bare version otherwise. getVersion calls it with vn::getArchitecture() under __APPLE__ and with an empty string elsewhere. That keeps the platform check in one place, and the formatting can be tested on any machine without faking uname. Levels needs Platform.h, and the header comment should describe the macOS suffix.

The test for the current system should expect "1.1.0 (" + getArchitecture() + ")" on macOS and "1.1.0" elsewhere. A separate test pins formatVersion: "arm64", "x64" and the "-" fallback each appear in parentheses, and an empty architecture adds nothing, with no trailing space or empty parentheses.